Today the "the total was never told" handling reaches every multi-item panel, not only FFN-style searches. When a guessed total is dropped, the gauge also rebuilds its line even when the line is text set whole, such as a label or a failure line. That overwrites it. Only FFN searches should drop the guessed total, and a line given whole should survive.

At present `DropTotal` sets `nototal_` and always calls `BuildMsg`, which builds the line from `reason_`, `where_` and the item's own parts. If the line was last set by `ChangeLabel` or by either `FailItem` overload that writes a finished line, dropping the total replaces that text with a built one. The gauge has no record of whether its current line was built or given. So I will track that in a flag. It is true by default, set at the end of `BuildMsg`, and cleared wherever `SetLine` takes a finished text. `DropTotal` then still marks `nototal_` but rebuilds only when the line is a built one. The next built line will honour the mark. I prefer this to clearing `nototal_`, because the mark is still true for the item.

The `TotalToldByFirstItem` call also moves out of the `vxProgressPanelMultiBase` constructor and into `vxProgressPanelFFNStyle`, because only FFN's catalogue guesses a page count from its story count. The panel test should treat only the "ffn style" kind as the walk. Every other kind should keep the total it was given. A test should also check that a label or failure line survives `DropTotal`.